When a command-line option needs its text parsed into something richer, such as a partitions spec, a bad value only gets a generic "The value 'x' is invalid for '--option'" message. Users should also see why the value was refused, and options should be able to convert their text with any logic that throws on failure.

Today `CommandLine::decode` calls `definition.setValue(text)` for an option. It catches only `std::invalid_argument`, which it turns into a `UsageError` that names the value and the option's `quotedForm()`. Any other exception from a setter escapes decoding as a raw exception rather than a usage error. The error's own text is always dropped. That is fine for plain integer parsing, but a store function that parses structured text carries a useful explanation that the user never sees.

I'll catch `std::exception` in general and build the base refusal message once. A definition flagged `reportsValueError`, which is set only by the new `transformedOption`, appends ": " plus `errorDescription(error)`. Existing options keep the bare message, so their output doesn't change, though any `std::exception` type from them now also becomes a `UsageError`. Adding a flag is better than always appending, because the integer setters' exception text probably isn't meant for users. Tests should pin down both message forms, and that a non-`invalid_argument` error from a transformed store is reported with its text.